Models hold three edge uses per triangle, and each use carries its own profile-facing note word, so every use pays for it in memory. I want use records smaller without losing the fast profile lookup. Edges drawn after a component's faces must still learn, for each use, which side its face turns to the eye in the current pass.

Today each CEdgeUse stores its own m_profileFacing stamp-and-sign word, which Note writes and Lookup reads. The edge also keeps m_profileNote, holding the pass stamp and which signs it has seen. Uses far outnumber edges, so I want to move the per-use information onto the edge. In CEdge, m_profileNote is a 32-bit value sitting after the pointers, so a second 32-bit word, m_profileUses, probably fills the padding there and costs the edge nothing. It gets a getter and setter like the note's, and the comment says both are written and read by the drawing only.

The mask gives each use two bits: noted, and noted with +1. That fits a limited number of places, so uses further round a large radial ring stay unnoted. Lookup returns false for them, and the edge asks the face, as it already does for other unknowns. NoteOnEdge resets the mask when a new stamp arrives. A test should have four faces share one edge and check that each use answers its own face's sign.